On a fresh installation, the account database holds an Administrator account that has never been given a password. When the first registration targets it, the check demands the account's current password, which nobody can type, so registration fails. The first run should be able to give that account the typed password. Accounts that already have a password must still require it.

Today CheckAccountPassword accepts an existing account only when AccountChangePassword succeeds with the expected current password. Otherwise it fails with kAccountPasswordWrong, string 144. CreateOrUpdateAccount likewise changes the password from ExpectedAccountPassword's result. For the new-installation Administrator, whose password is empty, neither the stored password nor the typed one matches, so the first registration can never pass. I could make the check simply skip existing accounts on first run, but that would let the first run overwrite any account's password. So I'll probe for "no password" narrowly, with a helper that tries to change the empty password to empty. I'll accept only when form.firstRun is set and that probe succeeds, and fall back the same way when updating the account.

The test in this file must pin down three things. Without firstRun, the passwordless Administrator still fails with 144. With firstRun it passes, and checking leaves the account passwordless. An account that already has a password, carol here, still fails even on first run. A separate procedure test should confirm the Administrator ends up with the typed password, enabled, and with privilege 2.